The library write lock puts a token file in its lock folder and renews the folder's time by making and deleting another entry there. So the folder is never empty while held, unlike an empty lock folder that any writer may leave. Renewal also checks ownership first and touches the folder afterwards, so a folder that another writer has broken and remade in between can end up renewed as if it were ours. I want the holder to leave its lock folder empty. Ownership and renewal should be tied to the exact folder it made, and no other writer's folder should ever look like ours.

Today `Acquire` makes the lock folder, draws 16 random bytes and creates an empty file named with `kTokenPrefix` and the hex of those bytes inside it. `Owned()` is an `Lstat` of that token path. `RefreshLocked` calls `Owned()`, then creates and removes `kRefreshEntry` so the folder's modification time moves. `Release` deletes both entries and then calls `RemoveDir`. Ownership is therefore "my file is in there", and renewal is a side effect of directory writes.

That gives two problems. The held folder always contains entries, so it does not look like the empty folder other kinds of writers probably use, and a breaker has to clear it out before it can go. The second problem is the gap in `RefreshLocked`. Between the `Owned()` check and `CreateExclusive`, a waiter can judge the folder stale, remove it and make its own. Our create then lands in the new folder and bumps its time, and the token check cannot prevent that, because the check and the write are separate steps.

What I want is one operation that sets the folder's time only if the folder is still the one we last saw, and reports back what it left. So the env gets `SetDirTime(path, time, expected)`. It opens the directory without following links, refuses a mismatch in device, inode or modification time with "stale file handle", and otherwise sets the time and returns the folder's facts. The lock then keeps a `FileInfo` (`held_`) in place of a token string. `Owned()` compares type, device, inode and modified time through a small `SameFolder` helper, and refresh passes `&held_` as the expectation and stores the result.

Inode and device alone are not enough, because inodes are reused. A remade folder can even get the same number, and its creation time comes from a coarse clock, so two folders can match on every field. I therefore choose the time myself: the wall clock floored to the millisecond, plus random nanoseconds below a millisecond. That is still close enough to the real time for staleness judgments, and random enough that a folder made in our place almost surely differs. If `RandomBytes` fails, I fall back to the clock's own time. A file system that stores coarser times truncates what I set, which is why `held_` is the value read back and not the value I asked for.

Edge cases: right after `MakeDir`, I set the time with no expectation, since no waiter can break a folder that fresh. If that call fails, I remove the folder and return the error. A failed refresh leaves `renewed_` alone, so the lease simply runs out and `CheckLease` reports it. `Release` now only checks `Owned()` and removes the folder. `RemoveLockFolder` stays for breaking, but its comment should speak of whatever other writers or breakers leave behind, since our own entries are gone. The constructor and header change from a token to a `FileInfo`, and both the real env and `MemEnv` need `SetDirTime`.

Tests should pin down several things. After breaking a stale lock, the new folder is empty and its lease checks out. A file system that gives every lock folder the same inode must still let a broken holder see it no longer owns the lock and must not renew the new one. For the env, the time read back matches `Lstat`, and a mismatched time, inode or device yields "stale file handle" and leaves the folder untouched. A missing path, a file, and a link to the folder are each refused.